Pasting into a dialog's text field ignores the field's own length limit and fills it up to the general buffer size. A field limited to a shorter length, such as the user-name field, can end up holding more than it should. Pastes should stop where typing would stop.

Today the paste handler in CDialogEditBase::OnCommand takes the clipboard text and keeps only typable characters. It inserts them at the caret and keeps the text after the caret. Short of the clipboard's end, the loop stops only when the caret prefix plus that tail reaches kTextEntryFillLength, so the field's nMaxLength is never consulted. The user-name dialog is about to set nMaxLength to kUserNameSize - 1 so the name typed matches what a profile stores. A paste would get past that limit, and the name kept would then differ from the one entered.

I will compute the limit from pField->nMaxLength, clamped to the range 0 through kTextEntryFillLength. A field that is unset or odd then can neither go negative nor overrun the buffer. The loop stops at that limit instead of the fill length. If the existing text already meets or exceeds the limit, nothing is inserted and the tail is still copied back unchanged. A test should paste a long string into a field with a small nMaxLength, both with the caret mid-text and at the end. The result length should equal the limit and the tail should stay intact.